The report preview's export choices are narrow. Pictures can only be saved as PNG, and there is no RTF or XLSX. HTML and spreadsheet exports lose the page layout: margins are not carried along, and in spreadsheet output a total row drifts out from under the amounts it sums. Error messages are thin, giving a Turkish line with the path but no reason from the system. The plain-text export cannot be followed or cancelled the way PDF and picture exports can.

The preview should offer document, spreadsheet, picture and text formats. Each export should keep columns aligned, and every export should report failures and stops the same way.

Today the header offers PreparedPage with only a size and items. textRows returns plain strings per row, exportPdf and exportPng report failures as a bare "yazılamadı" line, and exportText takes no progress callback. The HTML export builds its own text-less background by copying the page and clearing text items before rendering. An RTF export would need the same background, so I am lifting it into renderBackground beside renderImage. I am pairing it with hasBackground, which is true when any item is not a text or when a text has a fill or a frame, so exports can skip the picture on bare pages.

For column alignment, strings alone are not enough. The exporters need each item's left edge to build shared column starts across the whole report. So textItemRows returns the items in reading order, and textRows stays as the view that gives only their texts. Layout-keeping exports such as RTF and probably HTML also need the page margins, so PreparedPage gets a QMarginsF in millimetres, taken from the page template. Whoever builds prepared pages still needs a look to fill it in.

Picture export becomes exportImages, with the format coming from the suffix: png, bmp, jpg/jpeg, tif/tiff. Non-PNG output is converted to RGB888 so a BMP does not come out with an alpha channel some viewers would show as transparent. JPEG uses quality 90 and TIFF uses LZW. Writing goes through QSaveFile so a failed page leaves nothing behind. exportPng stays in the header alongside exportImages. I am writing one shared contract comment over all the exports. They overwrite without asking. On failure they return false or an empty list with a Turkish sentence naming the file and the system reason below it, built by a shared exportError helper. On a stop by progress they return the same with the error empty and no file left behind. exportText gains a progress argument to fit that contract.

Tests should check these things. textItemRows groups tops level to 0.1 mm, left to right. renderBackground drops letters but keeps frames and fills. hasBackground is false for a page of unframed, unfilled texts. exportImages writes _1.<suffix> onward in the requested format, and a stop from progress removes the files already written and clears the error. The preview menu also has to list the new RTF and XLSX entries in their groups.